In the Series window, the volumes list below the series only reacts to a double-click on a missing volume, which opens Add Book for it. Double-clicking a book the series already lists, held or wished for, does nothing. So anyone who finds a volume there and wants to see or edit it has to close the window and hunt for the book in the main window by hand. A double-click (or other activation) on a book row should close the Series window and show that book in the main window. The list's tooltip should say so.

Right now `VolumeActivated` only does something when the activated item carries `kMissingRole`. In that case it calls `AddMissingVolume` with the number stored under `kNumberRole`. Book rows are built in `ShowVolumes` from `row->Books`, and they store nothing that links them back to their book, so a handler has no way to tell which book was clicked. I need to give each book row a way back to its book. I'll store its index in the current row's `Books` under a new role, `kBookRole`. Keeping an index and checking it against `CurrentRow()->Books.size()` at activation time avoids putting a raw pointer in a QVariant. If the row is missing or the index is out of range, nothing happens. To record the index I'll change the range-for over `row->Books` into an index loop. The gap interleaving stays the same. Missing rows never get `kBookRole` set, and the missing check runs first anyway.

For showing the book, I could call `m_services.ShowItem` from inside the dialog. But the dialog is modal, and the main window would then change its current item underneath an open window. Instead I'll remember the book in a new `m_shownBook` member, `accept()` the dialog, and let the static `Execute` call `services.ShowItem` after `ExecModal` returns. That way the selection happens once the Series window is gone. It also stays a plain side effect of closing, so a cancelled window shows nothing. This relies on the book pointer still being valid after the dialog closes. It probably is, because the books belong to the collection and not to the dialog's `m_rows`, but that is worth checking. The header needs the member and a forward declaration of `TBook`. Its description comment and the `lvVolumes` tooltip should mention the new behaviour.

A wished-for book should be treated the same way as a held one. The main window should simply be asked to show it. Whether `ShowItem` can reach a wished-for book while the main window's filter hides it is up to `ShowItem`, and it probably deserves a look.

A test should open the series window, select a series, and activate the last volume row. That row is a wished-for book whose pointer equals `CurrentRow()->Books.back()`. The test should then check that the window is no longer visible and that the main window's current item is exactly that book.